An ID3v2 tag can carry a long run of padding behind its frames, and that padding may actually be MPEG audio that the tag runs into. Today nothing pins down that this is detected however far into the padding the audio sits, or when a quick load steps over a large picture frame. We want audio anywhere in the padding, including its very last bytes, to mark the tag as malformed on both quick and full loads, while zeros or a few stray bytes still load normally.

Reads now go through ReadOnlyFile, whose block size is becoming configurable. It is clamped between a 256-byte minimum and kBlockBytes, and setBlockBytes drops the cached blocks. GetAudioFileInfo opens WAV files with a small header-sized block and only widens it when mayHoldMpeg says so. With blocks that can be small, long padding probably has to be examined in pieces rather than in one window. The easy mistake is to check only the first piece, or to lose the tail where the last piece ends at the tag's end. A quick load that seeks past an APIC frame is another path where the padding check could be skipped or started at the wrong place. I still need to look at how the ID3v2 reader walks the padding on both paths. I would rather lock the behaviour down through LoadFromFile than test the block arithmetic directly, because the block sizes are an internal detail that may move.

The test builds a v2.3 tag holding a title frame, an APIC frame with a 100000-byte picture, and 50000 bytes of padding, and runs each case with quick on and off. Two cases must load with status 0, the title intact, and PaddingSize equal to the full padding: all zeros, and a lone "\xFF\xFB junk" at offset 45000, which checks that one sync-looking fragment is not taken for audio. Two cases must return kMalformed: 3000 bytes of real MPEG audio at offset 40000, well past any first piece, and 1000 bytes of audio ending exactly at the padding's end.